From construction until the first property change, the timer ticks every Interval, as the original component does. Today it sits idle until a property change calls UpdateTimer. That breaks subclasses that override Timer() and expect ticks from construction even when OnTimer is not assigned.

Right now the constructor only makes m_timer single-shot and connects its timeout to TimerTick. Nothing starts the timer until a setter runs UpdateTimer. UpdateTimer starts the timer only when Interval is nonzero, Enabled is set and OnTimer is assigned. So a freshly built timer with no handler never ticks, and an override of Timer() never runs. To match the documented behaviour, I start m_timer with the default m_interval in the constructor. I keep a new flag, m_freeRunning, that is true until the first property change. In TimerTick, when the flag is still set, I restart with m_interval and do not call UpdateTimer. UpdateTimer would apply the OnTimer condition and stop the ticking.

UpdateTimer clears the flag, so any property change moves to the normal rules. I still keep the existing early return when the object is destroyed or the handler already rescheduled. The header comment and the member declaration need matching updates. A test should check three things: ticks reach a Timer() override without OnTimer; they keep coming across several intervals; and they stop once, for example, Enabled is cleared.